Every test in the event-fault suite sets itself up the same way: a watchdog with its own name and timeout, a far end, an owner loop, a port, and a SetUpPort call. The same lines repeat across the sibling event suites too. The pieces drift apart, setup is easy to get slightly wrong, and the far-end and owner-loop helpers are about to come from shared test support. These tests should get their port, line and loop from one common setup, and keep checking exactly what they check today. The hang-up test should close the far end through the shared helper.

Today each fault test builds everything by hand. It creates a Watchdog with a label and a timeout (60s for most, 30s for the parity test), then a FarEnd, an OwnerLoop and a TComPort, and calls SetUpPort with AllComEvents and a sync method. The loops that iterate over kAllMethods rebuild everything but the watchdog on every round. Only the assertions differ between tests, and the setup block is copied across this suite and its siblings, dispatch and sync.

The shared header is changing under these tests. FarEnd becomes an alias for test_support::TPtyPair, and the owner loop moves to a support header as well. The per-test Watchdog plus SetUpPort pattern is the thing worth collapsing. The sibling suites are moving to an EventTest fixture, with a TEventRig for cases that need a fresh port per iteration. I'll follow the same split here. I declare EventFaults as an empty subclass of EventTest and switch every test to TEST_F. The watchdog probably lives in the fixture now, which means the tests lose their individual labels and custom timeouts. I should check that the fixture's timeout still covers the 20-round loop over three sync methods.

Two shapes exist. The parity test is a single run with smThreadSync, so it can use the fixture's own members, Port_ and Loop_. This assumes the fixture sets up a port with AllComEvents and thread sync by default, which I need to confirm in EventTest. The other three tests loop over sync methods, and often over rounds as well. They need a fresh rig each time, so they construct TEventRig(AllComEvents, sync) and use a structured binding to get Line, Loop and Port. That keeps the bodies almost untouched apart from capitalisation. Another option is to parameterise over sync, as the sync suite does with EventHandOver. I won't do that here, because the round loops and the per-sync messages in the assertions read fine as they are, and this change should stay a mechanical move.

Structured binding on the rig depends on TEventRig exposing exactly three public members in the order Line, Loop, Port. The dispatch suite's TReadingRig uses Rig.Line, Rig.Loop and Rig.Port, which suggests that order is right, but I still need to check it. Lambdas capture Port by reference through the binding, and that is fine because the rig outlives every Loop.ServeUntil call inside the iteration. Declaration order also matters. In the handler-error and hang-up tests, the ErrorRecorder is declared before the rig, and that should stay: the recorder is then destroyed after the port is closed and the rig torn down, so any error shown late still has somewhere to land.

The hang-up test currently calls line.HangUp(), which the old FarEnd provided. TPtyPair names the same operation CloseMaster, so the call becomes Line.CloseMaster(). Its meaning must stay the same, namely that the master fd closes and the slave side sees an I/O error. The rest of that test should not change. Exactly one error is recorded and contains leIOError, nothing is shown, CPU stays low while the loop serves for 2000ms, and Close still leaves Connected false. If CloseMaster does not flush pending writes the same way, the "before" bytes could behave differently, but the test does not assert on them.

As for testing, these are the tests, so what needs to be pinned down is that behaviour is unchanged. OnError runs before OnRxChar for a framing error on every sync method. Parity without Parity.Check yields no OnError. A handler exception is shown once on the owner thread and events continue. A hang-up is reported once and then the process goes quiet. I'll run the suite repeatedly to make sure the fixture's watchdog and the rig teardown don't add flakiness.